The printed calculation report's header reads awkwardly. Its date comes out as "12-12-2026 Pvm", with the label after the date and dashes between the parts. The designer line says nothing about which program and version produced the report. The report should read "Pvm 13.12.2026" (or "Date 13.12.2026" in English), the way a Finnish date reads. Its designer line should start with the program name and version, e.g. "Tolver v.1.0   Laskennan suoritti: M. Insinööri".

Today HeaderTexts builds the date as the date text followed by a label, giving "12-12-2026 Date ". The report pages feed it a "dd-MM-yyyy" date, so the report inherits the label-after-date order, which suits the drawing header but not a report. I would rather not flip the order inside HeaderTexts. Its trailing-label form ("dd-mm-yyyy" + " Pvm ") is probably relied on by the page header. So I am adding a sibling, ReportHeaderTexts, with the same signature and HeaderText result, that puts the label first and the date after it. I am also switching the report's date format to "dd.MM.yyyy".

The author text is changing too. It now begins with "Tolver v." plus the version and three spaces before the designer label. This applies to both functions, so HeaderTexts' English expectation changes as well and the header comment needs updating. Other users of HeaderTexts' author field still need a look. Tests should pin the exact Finnish and English report date and author strings, including the spacing and the absence of a trailing space.